When the client starts, a login saved by an older version is moved to its new place with its password still in it, even if auto-login is off. A password left in the vault by a quit after a failed logout also stays there. The client should keep a password only when auto-login is on, so that no password is left behind when the user did not ask for one to be kept.

Today CTqzLoginVault::Load reads the old enciphered value. If that value deciphers, Load calls Store on the text itself, so the login reaches its new place with whatever password it held. Load has no idea of the auto-login setting, which CTqzGlobalInfo::Init reads only after loading. SaveSettings also writes m_password as it is, so a session that kept the password after a failed logout writes it back. I don't want to teach the vault about auto-login. Instead Load reports through an optional old_form out-parameter that the text came from the old value, and Init does the rewriting. Init reads autologin first, clears the password when it isn't 1, and stores the login anew when it came from the old form or when a password was dropped. A value that does not decipher still gives empty text and is left alone. SaveSettings writes the password only when m_autoLogin is 1.

The header comments need updating. Tests should cover several cases. An old login with auto-login 0 keeps its account but loses its password in the vault across repeated starts. With auto-login 1 the password moves with the login. A damaged value is left as it was. A new-form login stored with a password while auto-login is 0 is stripped of that password at start, both in memory and in the vault.